Many singletons quietly register themselves with a global SharedState reset hook, so any part of the codebase can wipe their state with one call. This hidden coupling makes lifetimes hard to reason about. Each component should own its state plainly. Where clearing is still needed, as for the keychain store's cache of remembered texts, it should be an explicit, named operation on that component.

Right now Remembered::shared() builds its instance inside a lambda that also calls SharedState::registerReset under "zephal.ZephalSDKKeychainStore". The registered callback takes the mutex and clears the texts map. The same pattern appears across the project: CrashReporter, Locale, CaptureSession, the Keystead singletons, and others. So whatever triggers the global reset silently empties this cache. I'm dropping that registration everywhere. Here the static becomes a plain heap-allocated Remembered, and the SharedState include goes.

I still want a way to clear the cache, mainly for tests that need a clean keychain view. So I'm adding a public member on ZephalSDKKeychainStore that locks the mutex and clears texts. That matches what the old callback did, but callers now reach it by name. The header needs the declaration. Callers that relied on the global reset, probably test fixtures, need a look so they call this instead.

A test should pin down three things. After a write or a remove records an entry, clearing forgets it. Later reads go back to the store. Clearing under concurrent access holds the same mutex.